Measurements started from the command line leave out the additional record data (customer, product and the like) that a measurement started in the windows carries. When an interrupted measurement is resumed, those values and their index are lost too. The command line should record them, and a resumed run should restore them.

Right now the journal header writes and reads the name, comment, date, time, start and the surface settings, among its other fields, but no record data. So the record data gets no help from the journal: even once the command line fills it from the DAT file for a fresh run, a resumed run rebuilds its record from the header alone, and the values are gone. The header text needs to carry each datum and the index. I'll write one repeated "D" line per entry rather than packing them into one joined line, because a value could contain any separator I might pick. "dataindex" goes through readNumber like the other numeric keys, so a malformed value fails the line. The D lines are appended in order, so reading them back keeps their order.

An older journal without these keys reads back with an empty list and index 0. The resume code copies only up to the smaller of the two sizes, so a mismatch in count stays within bounds. One thing still needs a look: whether a D value with an embedded newline survives the line format. A test should round-trip a header with several data entries, including an empty one, and check both the order and the index.